Every time a Vorbis piece of music is opened, the stream builds its decoder from scratch from the setup header, even when the same piece, or another encoded with identical headers, was just closed. That repeated setup is wasted work on each music start. A closed piece's decoder should serve the next open whose headers match. What that open reads must not change, whatever the decoder last did. A piece that is still open must not lend its decoder, and only a few closed decoders should be held. Engine release should free them.

Right now `OggVorbisStream` owns its whole libvorbis state. It holds `vorbis_dsp_state synthesis`, `vorbis_block block`, `vorbis_info info` and `vorbis_comment comment`, and `decoderReady` covers all of them. Every Open parses the identification and setup headers into a fresh `info`, and every Close tears all of it down. The setup header is the expensive part, because it carries the codebooks and modes. The engine opens the same music pieces over and over, and often several pieces come from one encoder configuration, so most of that work is repeated for nothing.

I'll move that state into a separate decoder object that the stream points to through `decoder`. At Close the stream hands the object to a small keep list instead of freeing it. `ReadHeaders` keeps `info` and `comment` local. It also keeps the start of the identification packet, up to 64 bytes since synthesis reads only its first 30, along with the setup packet. A kept decoder is reused only when both of those match. The comment header is deliberately left out of the match: cover art and tags vary between pieces and do not affect decoding. The other way would be to cache only the parsed `vorbis_info` and still rebuild the synthesis state on each open. That saves less, and the stream would still own libvorbis state, so I prefer to keep the whole decoder.

The correctness risk is leftover state. A kept decoder may have last decoded to the end of a piece, or through damaged packets. So on reuse it has to be restarted, probably with `vorbis_synthesis_restart` or the equivalent, and the block reset, so that the first packet after the headers or after a move decodes exactly as it would in a new decoder. A decoder still held by an open stream must never be handed out. Two opens of the same file at once therefore get two decoders. The keep list is bounded by `kVorbisDecodersKept`, and the oldest is freed when a new one would go past the bound. `IRelease` now frees the kept decoders next to the kept images, because the slots' sources are closed by then.

Some other code has to follow. The test that reads `bitrate_nominal` has to go through `decoder->info`. The header comment of the test file gains decoders kept for the next open. I still need to check whether tools like the one that dumps PCM touch `info` directly.

The new test pins down what the change promises. It starts by freeing kept decoders so earlier tests cannot leak in. It opens a.ogg fresh, records its decoder pointer, reads a range in the middle at 44 + 4 × 70001 and then reads to the end, and checks that one decoder is kept after Close. Then it takes two cases for the decoder's last use: a full decode of a.ogg, and a full decode of a copy whose middle three pages are damaged and resealed. The damage sits in audio pages only, so the headers still match. In each case that open must get the same decoder, and then it reads to the end. Next, two opens at once: one must get the kept decoder and the other a new one. The first must produce the fresh middle range and the whole output byte for byte, and the second the whole output.

The second half checks matching and the bound. It makes kVorbisDecodersKept + 1 mono 22050 Hz files at different quality levels and keeps them all open. It closes the first, so one decoder is kept. Opening a.ogg must not take that decoder, so the count stays 1 and the output still equals the fresh read. Closing the rest pushes past the bound, and the count must settle at exactly kVorbisDecodersKept. A final free brings it to zero.